The downward-pointing triangle symbol on lamp tile 4 does not come out as a filled triangle the way the other lamp glyphs do. It should render as a solid triangle in the ink colour, matching the other tiles, so that lamp indicator is readable.

In LampTiles each tile index paints one glyph. Case 1 builds a triangle with Convex from three points, and taking the cross product of its edges in screen coordinates (y down) gives a positive value. Case 4 lists its points as left-top, bottom, right-top, which gives a negative cross product, so it winds the opposite way from case 1. Convex probably relies on a consistent vertex order to decide which side of each edge is inside, so the reversed triangle fills wrongly or not at all. That is the likely reason tile 4 looks broken while tile 1 is fine.

The smallest fix keeps the same three points and the same downward shape but lists them right-top, bottom, left-top, which matches case 1's winding. I could make Convex accept either order, but that touches every caller and needs a closer look, so I fix the one bad call site. A test should render tile 4 and check that the pixel at the triangle's centre carries the ink colour, and do the same for tile 1.